The test code spells "colour" the British way in identifiers: lambda parameters, helper functions and a fixture method. Much of the rest of the project probably uses "color", and the mix makes names harder to guess and search for. The tests should use "color" in identifiers throughout, with no change to what any test checks.

In this file, the `expectPlaced` lambda in the video display test takes a `colour` parameter and compares window pixels against it. `ExpectFixtureFrame` calls `fx.Colour(...)` on the CDXL fixture to get each pixel's expected value. Other test files use the same British spelling: a `ColourOf` helper and `kColourFilter` in the video engine tests, a free `Colour(x, y)` in the Xvfb present test, and `colour` lambdas in the double-buffer tests. The renaming has to cover all of them together. `fx.Colour` is a member of `CdxlFixture`, which is defined elsewhere, so that definition must become `Color` at the same time or this file stops compiling. I still need to find where it lives and grep for every other caller.

I am keeping this to identifiers. Comments such as "the picture's colour" stay as they are, because prose spelling doesn't affect lookup or consistency and editing it adds noise. Nothing changes in logic or expected values. The only risk is a missed reference, and the compiler catches that: any leftover `Colour` or `ColourOf` call becomes an unresolved name. No new test is needed. The existing suites should build and pass unchanged, which shows the rename is purely cosmetic.